The simulated radio's tests are loose and spread out. The baud-rate test checks its 57600 run with a polling loop and a tolerance on total time, so it cannot catch an off-by-one-byte error in the timing model. Cutting the cable by hand has a test of its own, apart from the cable-pull case it belongs with. I want the reopened-at-57600 case pinned to exact byte boundaries, the same way the slow-rate part of that test is checked, and the two cable-pull scenarios kept together. The suite should stay short and catch real regressions.

Right now ByteTimeFollowsTheOpenedBaudRate checks the slow rate exactly: after a given time it expects seven bytes waiting and reads "CMDOK\r\n". After reopening at "57600,N,8,1" it does something looser. It builds a #QKPRD request for 0x40 bytes with BuildFrame, then advances the clock in 0.0001 s steps until a length computed by hand has arrived. It then compares the elapsed time to a floor of total bytes times ten bits over 57600, with EXPECT_NEAR and a 0.0002 tolerance. The polling step and the tolerance are about the size of a byte time or more, so an error of one byte in the model would pass. The test also leans on the read-frame format, which does not belong in a timing test.

I'd rather repeat the short exchange at the new rate and check it at byte boundaries. I send "#CMDSY\r\n" and advance 15.5 byte times at 57600 (15.5 × 10 / 57600). That covers the eight request bytes plus seven and a half reply bytes, so Waiting() must be 7. One more byte time (10 / 57600) must bring the whole "#CMDOK\r\n". Putting the check half a byte between boundaries keeps it clear of floating-point rounding, yet a model off by a single byte fails. This pins the thing that matters: byte time follows the opened rate, both for sending and for answering.

PullCableByHand tests the same result as CablePulledAtARequestClosesThePortForGood, with a different trigger. So I'll move it into that test and give it its own radio, named byHand, so its state cannot mix with the first radio's. Its checks stay the same. After PullCable() the port is closed, ReadByte() returns -1, a further Send fails, and CountOf("#CMDSY") is still 1, so the send after the pull was not recorded.

The engine tests are being cleaned up in the same spirit. The empty-field frame gets the literal "#QKPSR\t61\r\n" instead of a checksum worked out with the code under test, and separate small cases are folded together. Nothing outside the tests should need to change.